An AI defence object whose troop type is outside the known values gets a selection label of " at 10,10 // ". The name is blank and the label starts with a space. The label should name such a group "Unknown" so it reads clearly and stays consistent with the labels for the known types.

The draw test builds an hvoAIDefence object with AITroopType forced to THoVAITroupTypes(4), which lies outside the named groups. Today it expects the label " at 10,10 // ". That means the troop-type name lookup returns an empty string for values outside its table. Out-of-range values already draw nothing and never index the table, and that behaviour should stay. Only the text should change. I plan to route the name through a single helper, AIGroupName. It maps the four known values to "Melee", "Anti-horse", "Ranged" and "Mounted", and returns "Unknown" for anything else.

A shared function is better than patching a blank fallback in each caller. Defence formations and positions both need the same names, and one mapping keeps them in step. The test expectation then becomes "Unknown at 10,10 // ". The picture index 144 should not change, and the Direction = 9 case should still read "Melee". The callers that build labels probably need a look to confirm they all use the helper.